A stored setting can parse fine yet still fail when it is used, for example a negative timer interval or an out-of-range backdrop colour. That error does not say which setting or stored text caused it, while a failed parse does. It should name both, so a bad stored value can be found and fixed.

Today the forms call readInt16 or toInt32. Those report a bad stored text, probably through convert, with the key and the text. The converted number then goes to Timer2->setInterval, Timer1->setInterval or rt::oleColor. If that call raises, the error carries no trace of the setting it came from. Range checks inside toInt16 or toInt32 cannot catch this, because what counts as valid depends on the use. An interval of 0 is accepted and never ticks, while below 0 is invalid. So I want a wrapper at the point of use: useSetting takes the key, the stored text and a callable. Its body runs inside convert, so the report has the same form as a failed conversion and I write no second message path.

Callers must keep the stored text. FireGradInterval and MovingMovieSpeed therefore become readText followed by toInt16. The header needs <functional>. The later Timer1->setInterval(PresentIntervalMs) uses a fixed value and stays unwrapped. Tests should store a negative FireGradInterval, a negative MovingMovieSpeed and an out-of-range BackDropColor, and check that the error names the key and the text. Valid values should behave as before.